When a job goes to a socket:// printer that stops taking data, cancelling the job through IPP does not end the stuck write, so the job hangs. A write to such a printer should end when the job is cancelled and be reported as abandoned, not as a plain failure. The printer connection should also close when the job is over.

Today DeviceSink takes only the pappl_device_t. Write loops over papplDeviceWrite in pieces and maps any short write to kClosed on EPIPE and to kFailed otherwise. Nothing links the device to the job, so a blocking socket write has no way to learn of a cancel. The header comment will say so: a cancel of the job ends a write the printer does not take. My plan is to have our own socket devices, set up before the instance registers its schemes, handle the cancel. The sink passes its job down through SetSocketJob when it is built. A write that the cancel cuts short comes back with ECANCELED, and Write maps that to kAbandoned, with EPIPE still meaning closed.

The sink also needs EndJob, guarded by an `ended` flag so it runs only once, and called from the destructor as well. That way the socket connection always ends with the job, whether CopyStream calls it after Flush or the sink is simply destroyed. Copying the sink is deleted so EndSocketJob can't run twice on the same device. AppJob and CopyStream now pass the job in. A test should check that a cancel during a blocked write gives kAbandoned with error ECANCELED, and that the socket job is ended exactly once.